The AFP database folder of a vfat USB volume lives under "/volume1/@pplepriv@te" and is named "USB" plus only the last character of the volume root. Because of this, "/volumeUSB12" and "/volumeUSB2" both map to "USB2". Removing disk 12's database deletes disk 2's, and looking up an item on disk 12 returns a path inside disk 2's database. Each USB disk needs its own folder named after its whole disk number. Removal and path lookup must agree on that folder so that one disk's AFP data is never read or destroyed for another disk.

QAVOIMacRemoveDb builds the vfat folder as kVolume1Db plus "/USB" and root.substr(root.size() - 1). QAVOIMacDbPathGet separately formats "USB%c" from path[rootLen - 1]. Both keep only the final character of the volume root, so any disk number of two or more digits collides with a single-digit one. The two code paths also repeat the same rule on their own, which is how they stay wrong together. I want one helper that both call so they cannot drift apart.

The helper takes the root as a string_view. When the root starts with "/volumeUSB" and is longer than that prefix, the folder is "USB" plus everything after the prefix, so "/volumeUSB12" becomes "USB12". For a root of any other form I keep the old last-character behaviour rather than invent a new rule, so nothing else moves. The prefix is matched only when something follows it, so a bare "/volumeUSB" falls through to the old rule. The SATA branch in removal stays "SATA", and I rewrite it to share the "/" separator. The lookup path is a C function, and the std::string the helper returns could throw std::bad_alloc. I catch that and return nullptr, which the function already uses for failure. The snprintf truncation check stays as it is.

Tests should create both USB12 and USB2 folders. Removing "/volumeUSB12/usbshare" must remove USB12 and leave USB2/x in place, and then removing "/volumeUSB2" removes USB2. The path lookup cases should expect "/volumeUSB12/usbshare/a/b" to map to ".../USB12/usbshare/a/b" and "/volumeUSB2" to USB2. Non-vfat cases such as "/volumeUSB3" with its own @pplepriv@te stay unchanged.